The window end-to-end tests need to check two things the shared test support cannot handle today. The first is a game run with an environment variable set or unset, with the old value restored afterwards so that later tests start clean. The second is a saved screenshot read back as palette indices plus its palette, so its pixels can be compared exactly against a reference.

The fixtures file currently offers helpers like TempDir, which restores the working directory and removes its scratch tree on destruction, but nothing equivalent for environment variables. The new openbox tests will run the game under varying environments, so I want an RAII object in the same style. On construction, ScopedEnv records whether the variable existed and what it held, then sets it or unsets it when given no value. On destruction it restores the old value, or unsets the variable if there was none before. I keep only the name pointer, so callers must pass a string that outlives the object; in practice that is a literal. Copying is deleted so the restore can never run twice.

For screenshots I plan to use libpng's simplified png_image API rather than the low-level read loop. I reject anything whose format lacks PNG_FORMAT_FLAG_COLORMAP, freeing the image in that case. I then request PNG_FORMAT_RGB_COLORMAP so the palette arrives as 3 bytes per entry. PNG_IMAGE_COLORMAP_SIZE allocates for the maximum, so after the read I trim the palette to colormap_entries times 3. A failed finish_read returns nothing. Callers will compare indices directly, for example the 640-wide buffers in the new test. This file now needs png.h and stdlib.h, and the header needs optional.